A screen's read on the user-interface thread against a server can hang the window indefinitely when the server's session stalls. Only write transactions are bounded today. Reads and single statements outside a worker's stop should also give up within the same bound and be reported as a lost connection, so the window comes back.

Today only the outermost write transaction in Transaction gets a ServerWaitBound, and only when it runs on a server with no worker's stop possible. A plain Recordset prepare or exec, an Execute, a ServerQuery exec, or a read transaction on the UI thread has no stop at all. If the backend is stopped, these calls wait as long as the server does. I want a single helper, declared beside refuseWhenStopped. It returns an optional bound only for a server connection where ServerStopScope::current() cannot stop. Each statement entry point holds the result for the duration of the call. That way base files and calls already inside a worker's or transaction's bound stay untouched. Transaction drops its kind == Write condition so that read transactions are bounded too.

A bound that ends before its timer fires must not later set a stale stop. So the watcher needs schedule to return an id and a cancel method, and ~ServerWaitBound cancels its due entry. Code that deliberately waits unboundedly, such as the test helper that holds a COMMIT on its own thread, now needs an explicit never-set stop scope. The test should stop the session before a screen's read and before a save. Each should fail as a lost connection within the bound, nothing of the save should be stored, and the next read and save on a fresh session should be whole.